When cvnhost reads an input through FFmpeg, it silences FFmpeg completely. If a file is damaged or only partly decodable, FFmpeg's own diagnostics never reach the user, so a bad encode can come out with no hint of why. FFmpeg's errors should appear on stderr by default, and more detail should be available when asked for. Every line should be marked as coming from cvnhost and name the file it concerns. Quick probes, such as checking whether an input is lossy, should stay quiet unless the detailed output is requested.

Today `FfmpegInput::open` calls `av_log_set_level(AV_LOG_QUIET)`. The comment gives the reason: cvnhost names each problem together with its file, and FFmpeg's log would repeat it without saying which file. Silencing the log hides that duplicate, but it also hides everything only FFmpeg knows, like corrupt packets, decoder complaints and container oddities. FFmpeg's default printer also writes its own address-tagged prefix, and several threads or files can interleave, so turning the level back up is not enough. The lines need to go through cvnhost so it can attach the path.

My plan is to install one log callback with `av_log_set_callback`, guarded by `std::call_once`. It prints `cvnhost: <path>: [<part>] <text>` to stderr. The part comes from the context's `AVClass::item_name`, which drops the pointer FFmpeg would add. A single global level in an atomic decides what is shown, and it starts at `AV_LOG_QUIET`. A new `showFfmpegMessages(bool everything)` sets it to `AV_LOG_ERROR`, or to `AV_LOG_VERBOSE` when everything is wanted. The same value also goes to `av_log_set_level`, because FFmpeg skips building some messages below its own level. That function becomes the fourth member of the module table next to `open`, `description` and `isLossy`, so the host can call it. The host-side caller and any option that drives it still need a look.

The path has to be known inside the callback, which only receives a context pointer. Messages come from whichever thread is running FFmpeg, so I keep the current path in a thread-local pointer. A small scope object, `FfmpegMessagesOf`, sets the path and a probe flag and restores the previous values afterwards, so nested scopes behave. `FfmpegInput` remembers its `path_` in `open`, and its destructor opens a scope with that path. Messages from `avformat_close_input` are then named as well, and the scope keeps whatever probe state was already current. `isLossy` wraps its work in a probe scope. For probes, anything short of verbose shows nothing, so probing does not print the same errors that a later decode would report.

FFmpeg often sends one line in several calls, for example a prefix and then the rest. I keep the partial line per thread. The first part's level decides whether the whole line is shown, and the line is printed once a part ends in a newline. A hidden part still has to tell me whether it ends the line. If the format string itself ends in `\n`, I know without formatting. Otherwise I format it anyway, since a trailing `%s` can carry the newline. Formatting measures with a `va_copy` first, then writes into a sized string, and treats a negative length as empty.

Several edge cases need care. A null context or a null `item_name` gives no part prefix. With no path in scope, the line is labelled "FFmpeg". All line state is thread-local, so concurrent decodes never splice each other's text. The callback is global and installed once, so later calls only move the level.

A test should pin down four behaviours. A damaged input should produce a stderr line that starts with cvnhost and the path and carries no FFmpeg address. Nothing from FFmpeg should appear during a probe unless verbose output is on. A message split across calls should come out as one line. And FFmpeg output should stay silent when `showFfmpegMessages` has never been called.